Writing many pending rows through the overlay costs more per write than it should, and date columns are the worst. Each pending version is checked against the same type test the file keeps, and for a date that test is a GLOB whose character classes are walked for every character of every value. The write path also repeats small per-call work, such as lowercasing the table's name and sorting the updated columns. Pending writes should run faster while accepting and rejecting exactly the values the file's own check would. Files must keep a check that any SQLite can run.

Today, when `versionColumnSql` builds a versions table, each column check from `columnChecks` goes in as written, behind the guard that skips deletes and columns left unchanged. For a Date column that check is `typeof(...) = 'text'` plus a GLOB over the pattern `[0-9][0-9][0-9][0-9]-[0-1][0-9]-...`. SQLite matches that pattern class by class for each character on every insert into the versions table. Around it, the write path does small repeated work. `covers` lowercases the name on every call. `appended`, both `partial_.insert` sites in `update`, and `remember` each lowercase `t.shape.name` again. `update` always runs `std::stable_sort` on the given columns, which probably takes a temporary buffer every time even when the columns already arrive in order.

For the date check, I won't change what the file stores: a file opened by another SQLite must still enforce its CHECK, so `condition` stays the portable GLOB. Instead `ColumnCheck` gets a second form for the engine's own connections, `onEngineConnection`, left empty when there is nothing cheaper. For dates it is `q IS NULL OR fu_stored_date(q)`, through `kStoredDateFunction`. `versionColumnSql` uses that form when it is set, and the guard around it stays as it is. That is sound only because versions tables are written on the engine's connection alone, so the function has to be registered there by `registerEngineFunctions`. I'll leave a comment at the call site saying so. The other route, rewriting the pattern to be cheaper, would still be a GLOB and would still walk it.

`isStoredDateText` walks a compact form, "9999-M9-D9 h9:m9:m9", where '9' and each letter stand for a digit class with its top bound and any other character must match itself. It then requires the text to end exactly there. The tricky cases are about agreeing with GLOB, not about deciding what a date is. GLOB sees text end at a NUL, so a valid date followed by a NUL and more bytes must pass, as it does in the file. The classes are per digit, so values like "9999-19-39 29:59:59" pass and this is not a calendar check. Non-text values must fail: the typeof condition rejects blobs, integers and reals, so the SQL wrapper around the helper probably has to return false for any non-text argument. That still needs a look where the function is registered. NULL passes through the `IS NULL` branch.

For the bookkeeping, `Table` gets a `key` member, set in `open` right after `tables_[key]` is taken. `appended` then compares segments against `t.key`, and the partial-tracking sites insert `t.key`. For `covers`, when the cached last table exists and the name matches `lastName_` exactly, I check `open_` with `last_->key` and skip `lower`. Any other name still falls back to lowercasing. In `update`, I check `std::is_sorted` with the same comparator first and sort only when needed. The order-by-column result and the duplicate-removal loop after it are unchanged, since an already-sorted range is what the stable sort would have produced.

Elsewhere, the `Table` struct needs its new field, and `ColumnCheck` needs the third field. The `add` lambda in `columnChecks` takes an optional engine form. The function name constant and `isStoredDateText` are declared next to `columnChecks`. Any code that builds `ColumnCheck` with brace initializers should still compile, because the new field defaults to empty.

The test should put the two date forms side by side on a connection with the engine functions registered, select both conditions for one bound value, and require them to agree. The values should cover a good date, every digit at its class maximum, NULL, a month and minutes out of class, a one-digit day, a missing time, one character too many, a `T` separator, empty text, a NUL after the date, the same text bound as a blob, an integer and a real. It should also assert that the Date check has a non-empty `onEngineConnection`.